Writing a drive parameter today sends whatever value it is given. A value outside the parameter's minimum/maximum, or one too wide for a 16-bit register, goes to the drive anyway and is cut to fit the register. I want such writes refused before anything is sent, with a distinct out-of-range error, so a wrong value never silently lands on the drive.

Right now WriteParam checks only the width. A width of 16 goes straight to Write and a width of 32 to the pair write, and the uint32_t value is never checked against the record's m_nMin and m_nMax. For width 16 the upper bits are probably just dropped, so a negative value on an unsigned register, or 70000 on any 16-bit one, becomes a different number on the drive. I'll add a static ParamValueFits next to ParamValue. It requires m_nMin <= value <= m_nMax. For width 16 it also requires that the value reads back as itself: -32768..32767 when m_nSign is set, 0..65535 when it is not. Width 32 accepts any int.

I test round-trip, not just min/max, because the record limits may be wrong or wider than the register. WriteParam casts the value to int32_t, checks it only for widths 16 and 32, and on refusal returns kValueOutOfRange with a debug log. Other widths keep failing with kInvalidArgument. kValueOutOfRange may need adding in drivelink, and callers should be checked for how they report it. Tests should pin the boundary values on both sides, signed versus unsigned 16-bit, a value that is negative as int32, and that nothing is sent on refusal.